The font editor in the property grid builds its "..." dialog button layout and focus handling by hand. Other property editors that open dialogs (text style, image) will need the same layout and keyboard behaviour. Each of these editors should get it without copying that code, so Tab, Enter, Escape and Space keep working the same way in all of them.

Today FontEditor's constructor builds its own QHBoxLayout. It sets a left inset of kContentInset, zero spacing, the label with stretch 1, then the button from makeEllipsisButton. It gives that button StrongFocus and makes it the focus proxy, so keys reach the editor. The new dialogs coming to DialogProvider, EditTextStyle and EditImage, will probably need editors with the same shape. Copying this block into each of them invites drift.

I'll add a protected helper on PropertyEditor that takes an optional leading widget and returns the button. FontEditor can then call it from its initializer list with m_label. With no leading widget, the helper adds a stretch and keeps the left margin at 0, so the button sits at the right edge; the inset only matters next to text. The focus comment moves to the header declaration. Its key list drops Enter as an opener, since Enter already goes to the editor. A test should check that focus lands on the button and that Space opens the dialog, both with and without a leading widget.